The window classes expose signals such as Finished, TestFinished, WorkFinished, NumbersFilled, ScanFinished and SheetRead, and each exists only so tests can wait on work ending. Tests should be able to wait on the work's real state instead, so these test-only signals no longer shape the production headers.

Right now the list work helper in this header declares a Finished signal, commented as "tests wait on it". The implementation's Finish clears m_busy and then emits it. End's comment says "Finished follows", and Run's says the sequence ends with Finished. In the main window, the constructor connects Finished to ListWorkFinished. Several other dialogs carry similar test-only signals. The work's state is already queryable through IsBusy (IsListBusy on the main window), so tests can poll that rather than needing a signal.

I'm removing the Q_SIGNALS section here and rewording the comments on End and Run to say the work is no longer running, which is what IsBusy reports. Finish keeps setting m_busy to false. The main window's connection to ListWorkFinished has to go. Every test that waited on these signals still needs a look, and each should wait until the busy state clears. Those tests should pin down that IsBusy is false only after `done` has run and the window is back.